When a partial file's band table does not match this program's, psdbands-envelope prints the table name, band count and identity as bare words. Every other refusal quotes the values it reports. The band-table refusal should quote its values the same way, so that an empty or odd field is still visible. The tests that check this message should expect the quoted form.

In PartialReader::read, the band-table check compares fields_[1], fields_[2] and fields_[3] against TABLE_NAME, BAND_COUNT and the hex16 identity. On a mismatch it refuses with those values joined by plain spaces. Nearby refusals, such as the one for the 'units' record, wrap what was read in quoted_text. So this message is the odd one out, and an empty or blank field in it would be invisible. I'll pass each read field through quoted_text. I'll also single-quote the expected TABLE_NAME, count and identity by hand, since those are known and don't need escaping. The message keeps its column (1) and its closing explanation.

Two tests match on this text. One is the partial-reader case "other bands", which expects a prefix at line 2, column 12. The other is the merge refusal, which expects a "*"-wildcard pattern. Both should now expect "band table 'one-twelfth-octave' '77' '", followed by the identity. That pins the quoting without tying the tests to the identity hash.